Each log target is named in the shared logging header, and callers pass spdlog's level type directly. That ties every module, and its tests, to one central list and to spdlog. Each module should own its own log target name, and callers should use the project's own level type.

Right now warn_mismatch checks log::enabled(log::target::metadata_parser, spdlog::level::warn) before formatting, and warn_auto_time calls log::warn with the same central target. The parser code depends on base/log.h listing a metadata_parser entry and on spdlog's level enum leaking through. I want the metadata parser to declare its own target in core/metadata/parser/log_target.h as metadata_parser_log_target, and to spell levels as log::Level::warn. Other modules get the same treatment with their own headers (view, settings, system settings, svg recolor, svg renderer, shell settings store). A single central target list would also work, but it makes base depend on every caller's naming.

In this file the message texts and the early-out in warn_mismatch stay as they are. warn_auto_time still has no enabled check. The target string must keep the value the old central entry had, so captured records and any filtering still match. The tests that use capture.records switch to the new constant and log::Level. They should still pin down one warn record with the exact mismatch message.